Toolbar image loading works out the size of each button image by loading the whole enabled bitmap strip once just to read its height, then throwing it away before loading it again into an image list. That extra load is wasted work. The cell size per DPI variant should be fixed, known values, with the strip loaded only for real use.

Right now LoadToolbarImages picks an enabled and a disabled resource by DPI percent (200, 150, or the default). It then calls LoadImageW on the enabled strip and reads bmHeight through GetObjectW. It falls back to ScaleToDpi(23, gDpi) if that fails, and deletes the probe. Only after that does ImageList_LoadImageW load the same resource again, with that height as the cell width. The strips are nine square images side by side, and each resource already matches one percent value. So the cell size is known ahead of time: 23 at the base size, and 46 and 35 for the larger variants. Loading the bitmap just to measure it is redundant, and the fallback hides a resource problem instead of making it obvious.

I'll derive the cell from percent in the same ternary form used for the resource IDs, which keeps the three choices side by side. The catch is that these numbers must match the bitmaps. If someone redraws a strip at a different size, the image list splits it wrongly. A test should check that each toolbar resource's height equals the cell size for its percent and that the width is nine times that. The image-list creation flags and the disabled strip stay unchanged.